The map view and the system view are still placeholders. Today the map only paints the galaxy picture, with a caption saying Escape returns. The system view only prints the star's name and its planet count. In both, the only possible action is going back to the galaxy view. Users need a real map of the galactic plane that they can pan and zoom, click to pick a cube, and use to keep bookmarks. They also need a working system view for browsing planets and moons. Without these, exploring the galaxy ends at the 3D view.

Right now startUp loads the galaxy picture, copies it into a screen-sized image to make galaxyTexture_, and drops the picture straight away. The two stub frame functions are the only code for the map and system views. mapViewFrame draws that fixed texture at the origin with a caption. systemViewFrame draws the star's name and planet count. Each one returns to kGalaxyView on Escape or the galaxy button. systemViewFrame also clears pendingRequest_ when it does so.

The map needs to show different regions of the picture at different zooms, so I can't throw the full-resolution image away. I'll keep it as galaxyPicture_ instead of dropping it. The other option would be to reload the jpg from disk each time the map changes, which is wasteful. The texture already exists at screen size, so each refresh can copy a region of the picture and scale it into that texture. I'll set the initial view in startUp, where the picture's dimensions are known. The centre is half the width and half the height. The zoom is the picture width over W, so the whole galaxy fits horizontally when the map opens.

Holding the image means releasing it myself. run already resets window_ before it drops device_, and the picture has to be dropped while the driver still exists, so it goes just before device_->drop(). I'll check for null because the picture-loading branch might not run. The stub frame functions come out of this file. The map and system view code will live elsewhere, and the header gains their helpers and state, including mapToScreen, refreshMap, mapCommands and the system view pieces. The dispatch in frame keeps calling mapViewFrame and systemViewFrame by the same names. I need to make sure the new definitions still reset viewEntry_ and clear pendingRequest_ when leaving, as the stubs did.

There are edge cases in the refresh. Zooming in far enough makes the region tiny, and zooming out past the picture size must not read outside it. The region size therefore needs a floor of 1 and clamping to the picture bounds. Tests should check three things. First, the initial zoom maps the whole picture width onto the screen. Second, mapToScreen at the initial zoom and centre matches the screen-centre arithmetic. Third, run releases galaxyPicture_ exactly once, and doesn't crash when it was never loaded.